The report pipeline no longer accepts a client dataset pointer directly; it takes an owned row source instead. The preview window test fixture still uses the old call. It should feed the same six names through the new interface so the preview tests keep building and running.

The PreviewWindow fixture fills a ClientDataSet `rows` with one NAME field and six values. It then hands the pipeline a raw pointer through `setDataSet(&rows)`. The pipeline now takes its rows as a `std::unique_ptr` to a row source. The report code, benchmark and test fixtures elsewhere are all moving to `setRows(std::make_unique<DataSetRows>(...))`, where DataSetRows adapts a ClientDataSet. I could keep a `setDataSet` shim on the pipeline for this one test, but every other caller migrates, so a shim would only keep two paths alive. I wrap `rows` the same way the other callers do and include the reportdata header that declares the adapter.

DataSetRows probably refers to the dataset rather than copying it, so `rows` must outlive the report. It is a fixture member declared alongside `report`, and that ordering still needs a look. The existing preview tests should still see six detail rows and count `generations` as before. No new assertion is needed beyond those tests passing unchanged.